When a machine task on the real clock signals many programs' events at once, such as a block boundary with a hundred clients, one signalling thread writes every wake-up after the first few, one after another. On a virtual machine each wake-up costs tens of microseconds, so the last program hears of the boundary most of a 2 ms block later than the first. Also, a dispatch task defers only its first few signals and hands the rest on in the middle of the completion. Signals should reach all clients sooner after the task returns, and no signal should be written inside the routine. Each event's signals must stay in order.

Right now `KeSetEvent` inside a deferring dispatch task keeps only `kDirectSignalsPerTask` signals in `tDeferred`. Once that array is full, the deferred path no longer applies, and the next signals go through the `tInMachineTask` path. That path hands them to the single `Signaller` thread while the completion is still running, which costs a wake-up of that thread in the middle of the routine. The `Signaller` itself is one queue with one thread at `runAheadOfPrograms` priority, and it writes every event in the order it was given. With a hundred clients and costly virtual wake-ups, that one thread becomes the bottleneck. The last client hears of the boundary late.

First, I will make a deferring task defer every signal. Signals beyond the first few go into a `handOn` vector. In `flushDeferredSignals` the task's thread writes the first few itself and posts the rest as one batch, so the machine pays for one wake-up. When the batch is large (`kHandAllOnFrom`, 16), the first few are inserted at the front and everything is handed on. The thread that keeps the timer then waits on no program's wake-up at all. `flushDeferredSignalOf` also has to search `handOn`, because a reset or a state read must see its own signal first. It writes the event once, even if the event shows up in both places. The destructor of `MachineTaskScope` must flush when either holder is non-empty.

Second, I will split the signaller into lanes. There are at most four, half the hardware threads and at least one. Each `EventFd` gets a fixed lane, assigned round-robin from `gNextLane` when `ObReferenceObjectByHandle` creates it, so one event's signals always go through one thread and keep their order. I could have each poster pick the lane itself. That would wake several threads from the machine task, though, which is the cost I am removing. So everything still goes to lane 0. Lane 0 spreads a batch of `kSpreadFrom` or more to the other lanes, waking only those that get something, and then writes its own share.

A small batch is cheaper for lane 0 to write alone. That is only correct if no other lane still holds an earlier signal of the same event, so an `elsewhere_` counter tracks signals given away and not yet written. Lane 0 spreads whenever that counter is non-zero. A worker decrements it only after writing, with release ordering paired with lane 0's acquire. Lane threads start lazily in `wakeLocked`. `shares_` is touched only by lane 0's thread, so it needs no lock.

For priority, the lane threads go one step below the machine's FIFO dispatch threads. Threads of the same FIFO priority never preempt one another, so at equal priority a signaller writing could keep the timer keeper or the stand-by thread off a processor. If the policy is not `SCHED_FIFO`, or the priority is already 1 or less, the thread keeps whatever `runAheadOfPrograms` gave it.

Edge cases: an exception during the task must still flush both holders. A reset after a set in the same routine must leave the event reset, which depends on `flushDeferredSignalOf` also covering `handOn`. On a one-lane machine nothing is ever spread. The test should run the completion with a few clients (8) and with many (24), plus one extra event that is set and then reset inside the routine. Every waiter must wake, and none may be signalled while the routine runs. A state read inside the routine must see its own signal, and the reset event must end up reset. The header comment on `MachineTaskScope` should also describe the new handing-on.